When "-mimg" is given on the command line, the token right after its image list (or after its optional weights) is silently skipped, so an option placed there, such as "-MI 2 1 40", is lost and the metric settings are not applied. Whatever follows the "-mimg" list should be parsed normally. The list itself, with its image pairs and optional weights, should still be read as before.

At present ReadMultiImage returns last + 1, one past the last token of the list. Its comment says the token after the list is passed over as well. In RegMetricArg the "-mimg" branch then marks the tokens from first to i - 1 as used with args.Use and jumps to the next iteration with continue. The loop's own advance then steps past i, so the token just after the list is never examined by this pass. Since Use stops at i - 1, that token is left for the other parsers. So "-MI" right after the images or weights is not applied here, and the MI settings never reach the multi-image metric. An existing test even encodes this, calling it "the token after them skipped".

I will make ReadMultiImage return last, the index of the list's final token, which is the last image or the last weight given. I will also drop the special Use/continue in the "-mimg" branch so it falls through to the shared handling the other options probably use. I have not checked that handling, so I still need to confirm it marks the consumed range. I will rewrite the function comment to match. The tests should check "-mimg 1 t s -MI 2 1 40" and the same with a weight "0.5" before "-MI". Both should give a kvrMetricMIMultiImage with PDF type 2, MI type 1 and 40 bins, and the weight should be kept. The old test needs its trailing "-cc" removed.